The screens source tree is grouped badly. The "social" and "rooms" folders mix friends screens, account screens, lobby chat, server hosting and shared cells, so related screens are hard to find. Regroup the screens by feature and keep every test and screen building against the new locations.

This file is the FriendsVC test. Today it includes FriendsVC, FriendCell and PopoverVC from screens/social, and AddRoomVC and EditRoomVC from screens/rooms. The screens are being regrouped by feature. FriendsVC goes to friends. FriendCell and PopoverVC go to common because several screens use them. EditRoomVC goes to lobby with ChatVC and MessageTVCell. AddRoomVC goes to servers with the hosting screens. RoomEditVC and RoomListVC stay in rooms. The code itself does not change, only the paths, so this file needs nothing more than corrected include directives. I keep them sorted alphabetically by path, and that order now puts common before lobby before servers.

Every other includer has to move in step, including the EditRoomVC, ChatVC, BanListVC and MyRoomsListVC tests, the tab bar setup and the screen gallery. Any build lists or globs that name these sources probably need updating too, and that still needs a check. There is no new behaviour to test. The existing suites should simply compile and pass unchanged.